The drive view and its properties dialog get two details wrong. The dialog caption reads "Propriétés de Lecteur C:" when it should name the drive as "Disque local (C:)". The label under the pie chart should still read "Lecteur C:". Folder dates in the C: listing have malformed minutes, such as a single digit after "08:", so they don't look like real Explorer timestamps.

`DriveSpace` has only one `label` string, and `driveC()` fills it with "Lecteur C:". The properties painter builds its caption from that same label, so the caption and the text under the pie can't differ, even though the field's comment says "Disque local (C:)". The cleaner fix is a separate `name` field for the drive, with the caption using it and `label` left for the pie. The header struct and the `driveC()` initializer both need the new string placed after the label, in the matching position. Any other `DriveSpace` initializers probably need a look too, because the fields shift.

In `driveView()`, the date expression uses `day++` in the first `arg` and `day * 2` in the second. Whether the increment happens before the multiplication depends on sequencing rules, so the minutes may come from the next day's value. They are also not zero-padded, so a value like 8 prints as one digit. I'll build the date string once per folder from the current `day`, pad both numbers to two digits, and increment after the row is appended. A test should check that the first folder's date reads "03/09/2009 08:06", and that the caption says "Propriétés de Disque local (C:)".